The timeline widget keeps everything it needs between its begin, row and end calls in hidden file-level state: the visible row range, the colours, the rows drawn, whether the held handle has crossed the other one, and the last track geometry. This means only one timeline can ever be open at a time, and a second timeline would silently share and corrupt the first one's drag state. I want each timeline's widget state to belong to the window that draws it. Clearing a finished or forgotten drag should release only the held event and must not wipe that widget state.

Today the event timeline window calls free functions: beginTimeline, timelineRow, timelineRowHeld, endTimeline and timelineTrack. Behind them sit globals in the widget's source: a WidgetState struct named widget, the rowsDrawn vector, heldHandleCrossed, handleHeldThisFrame and lastTrack. The comment on WidgetState says it outright: beginTimeline resets it every frame, so only one timeline can be open at a time. The crossed-handle flag is also meant to last while a handle is held, so it lives across frames in a global that any other timeline would read and write as well.

My fix is to turn the widget into an object with begin, row, rowHeld, end and track. The per-frame fields go into a private member, frame_, and the helpers that touch them, such as readStyleColours, skipRowsAboveView and rowOutsideView, become members. Pure helpers like rowPitch and trackOriginX stay in the anonymous namespace. The caller's TimelineState then owns a TimelineWidget, so its lifetime matches the timeline it draws. I could have passed a separate context struct into each free function. But TimelineState already exists to hold what must outlive a frame, so putting the widget there keeps the caller's side to a single object.

There is a catch. drawTimeline currently ends a drag with state = TimelineState{}, and EditorState::forgetObject does timeline = {}. Once the widget lives inside the state, a blanket reset would also throw away the crossed flag, the last track and the rowsDrawn buffer, whose capacity is meant to be kept. So TimelineState needs a dropHeld that clears only heldEvent and heldRange, and both sites should call it instead. That includes the forgetObject path in EditorState.

scrubTarget currently reads timelineTrack() on its own. I'll have it take the track as a parameter, and drawTimeline will pass state.widget.track() after end has run. That way the seek still maps the pointer through the track as drawn this frame. Because TimelineState now includes the widget header, EventTimeline.cpp no longer needs its own include of it. Other users of the old free functions, if there are any, still need a look.

Tests should check that two widgets drawn in one frame do not disturb each other's visible rows or held-handle state. They should check that ending a drag with dropHeld leaves the widget's track and crossed state alone while clearing heldEvent and heldRange. They should check that forgetting the held event's object clears only the held event. Finally, a scrub should land on the beat under the pointer using this widget's track, and should be skipped while a part is held.